The recorder's platform code still leans on the C++ standard library. It uses the <c…> wrapper headers with std::-qualified C calls, and elsewhere it relies on <mutex>, <thread>, <functional> and <limits>. We want the library to build and link against the C runtime alone, with no C++ standard library headers or runtime behind it. That should make it easier to ship and embed in hosts that do not carry a C++ runtime. Recording behaviour must stay exactly as it is: file creation, 64-bit seeks, truncation and durable syncs.

This POSIX file implements the recording-file functions. It opens the output with fopen in "wbe" mode so the descriptor does not leak into child processes. It seeks with fseeko on a 64-bit off_t, which the static_assert guards, and truncates with ftruncate. It makes data durable with fflush plus fdatasync, or fsync for a new file. SyncParentDirectory then opens the parent directory and syncs it. It builds the parent name with strrchr, strcpy and memcpy. Its string and stdio calls reach the C library through std::-qualified names, and it includes <cstring> and <cerrno>, so the file still depends on the C++ library's wrapper headers even though it calls nothing C++-specific.

The fix is to include <string.h> and <errno.h> and call the functions unqualified. The .h headers only guarantee the names in the global namespace. Keeping the std:: prefixes would therefore trade one dependency for a portability risk. So every std::strrchr, std::strcpy, std::memcpy, std::fopen and std::fflush becomes plain, and std::size_t, std::uint64_t and std::FILE become size_t, uint64_t and FILE. size_t comes from <string.h>. uint64_t and FILE probably arrive through the shared recording-file header, which itself has to switch to <stdint.h> and <stdio.h>. Language features such as static_cast, nullptr, static_assert and namespaces stay, since they need no library. The errno header probably serves the directory-sync fallback for file systems that cannot sync a directory, and that logic must stay untouched.

The same sweep has to cover the Windows counterpart and the shared header so the declarations match. It also has to cover the recorder. There std::lock_guard<std::mutex> has to give way to a platform mutex guard, and the handoff calls become free functions. Another Windows file drops std::numeric_limits in favour of UINT64_MAX. I still need to check that no other translation unit pulls in a C++ library header.

A test should build the library with the C++ standard library excluded at link time and confirm that it links. The existing recording tests should still pass unchanged. In particular, a seek past 2 GiB should land correctly, a failed append should be cut back to the counted blocks, and a new file plus its directory entry should be synced without error.